The dialog header that production code uses carries a test-only answer hook, along with its std::function include. Test plumbing should not sit in the shipped dialog interface. Tests still need to answer open/save dialogs without showing them, so the hook has to live somewhere tests reach on purpose.

Today FileDialog declares an inline static std::function AnswerHook, and Execute probably consults it before showing a real dialog. Every test that answers a dialog assigns FileDialog::AnswerHook and clears it in TearDown or right after the action. That puts a testing seam, and the <functional> include, into a header every form pulls in. I'm moving the hook into its own seam header, so FileDialog.h keeps only the dialog's settings, Execute and GetKind, plus a comment pointing to where the seam lives. The hook keeps the same signature, taking a const FileDialog& and returning QString, so each test's lambda carries over unchanged.

Every test that sets or resets the hook has to include the seam header and switch to FileDialogSeam::AnswerHook. That covers the archive, transfer, node page, edition window, firmware, simulated line and pty tests, and the save/load fixtures. Execute's implementation must now read the hook from the seam. Existing tests are the check: a cancelled answer (empty string) still counts as no choice, and dialog fields such as DefaultSuffix stay visible to the hook.